The table-driven tests in the path-type test file lay out their case arrays by hand. In ClassifiesByFormAndExistence, ConvertsBetweenAllFiveKinds and ExistInEveryForm the rows are aligned in columns, and conversion rows are wrapped so each source path sits above its five expected results. Running the project's automatic formatter over the file reflows these tables and destroys that alignment, which makes the expected values much harder to read and review. The formatter should leave these case tables exactly as written, while the rest of the file stays under normal formatting.

Each of the three tests declares a local struct Case and then an array named cases. The formatter is probably run across the whole tree, and it treats the brace initializers as ordinary code. ExistInEveryForm packs three {path, exists} pairs per line, padded so the entries line up in columns. ConvertsBetweenAllFiveKinds puts a source path on one line and its five converted forms, one per PathKind, on the next. The formatter reflows both of these, either bin-packing the pairs or breaking them one per line, and the column layout that makes the tables scannable is lost.

I will wrap only the tables in off/on markers and not change the formatter configuration. A config change would affect every initializer in the project, and no single setting gives both the grid layout and the two-line conversion layout. Reordering the data or splitting it into helpers would change the tests for a cosmetic reason. I put the off marker just before the closing brace of the struct, on the line that ends the struct and opens the cases array. The struct members stay formatted normally and the whole initializer is covered. The on marker goes right after the array's closing semicolon, so the loops and the nullptr checks that follow are still formatted. The markers sit at the indentation the formatter would give a statement there, so they do not disturb the surrounding code.

No behaviour changes: the case values, the loops over cases and the EXPECT_EQ messages stay as they are. Other test files with similar tables probably need the same treatment, which is worth a look. To check, I will run the formatter on the file and confirm these regions come back byte-for-byte unchanged, then run the suite to confirm it still builds and passes.